Each tick of the command path reads at most 100 waiting controller lines and leaves the rest for later ticks. When the controller sends lines faster than that, a backlog builds and replies fall behind. A tick should take every line that is waiting, but stop once a time budget has passed, so slow handling cannot freeze the window.

Today a tick reads lines until none is waiting or 100 have been handled. The current test pins this: 150 waiting lines need two ticks. A fixed count is the wrong bound in both directions. It is too small when lines are cheap and arrive in bulk, so a reply can sit behind thousands of status lines. It also bounds nothing when each line is slow to handle. Raising the count only moves the problem. Dropping the cap could starve the event loop on a steady stream. So I will bound the read by elapsed time on the clock, using the link's read budget, ControllerLink::ReadBudgetMs, so that the tick and the link's own reading share one figure. The test needs controller_link.h for that constant.

On the fake clock, time does not move unless the test moves it. The test should show that 3000 waiting lines are all handled in one tick. Empty lines are skipped, not handled, as before. It should then wrap handleReply so that each line advances the clock by 2 ms. A tick should stop at (ReadBudgetMs + 1) / 2 lines, so a line is read only while the elapsed time is still under the budget, and at least one line is read when one waits. Four more ticks should finish the ten lines, which probably holds for any budget of a few milliseconds.